The summary printout at the end of this program's main function does not match the project's formatting style: the call's first line is too long. It should be reformatted to conform, so formatter checks pass and diffs stay clean, with identical output.

At the end of main, the summary reports the mode (spinning or blocking), the image size, the elapsed seconds, the line limit, the percentage over that limit, processor time and its share of a core. It also notes when the run was ended by errors. All of this is a single std::printf. The format string sits on the same line as the call and the opening parenthesis, which pushes that line past what the formatter probably accepts.

The string literal can't be split sensibly without hurting readability or grep-ability. So I'll break right after the opening parenthesis and put the literal and the arguments on continuation lines with the standard four-space indent. The format string, argument order, the errors >= 3 condition and the return value all stay exactly as they are, so nothing observable changes. The only useful check is that the formatter reports this file as clean and that the output text is byte-for-byte unchanged.